When a KBX keys table holds a key whose four-byte value is all ones (for example "ffffffff"), storing currently writes it out without complaint. On reading back, the controller sees a free slot and the key is lost. The store should refuse such a key with "Такой ключ не запишется в контроллер" and point at that row's key cell, so the user can find and fix it.

In storeKbxImage each key row's text passes through slotText and hexOrRefuse and is written as a four-byte little-endian value. An empty row also sets a bit in emptyMask. Nothing stops a non-empty key that parses to 0xFFFFFFFF, and that value is the free-slot mark, so the key would come back as none. I refuse it right after parsing, and only when the row is not empty. The error should not point at keysPage() as the other key refusals do. It should name the exact cell through StoreTarget::keyCell, built from the row's offset into edit.keys and KeyColumns[0]. That lets the UI land on the bad cell.

The refusal tests in RefusalsPointAtTheirPlace need to pin this for a lowercase eight-digit key, "ffffffff" on row 20, and for a longer text, "01FFFFFFFFFFFF5A" on row 21. The second one probably reduces to all ones through slotText, which still needs a check. Both should expect the message and keyCell(row, "Ключ").